Reading VN click files is slower than it should be. Every click, including the many that the filters then drop, goes through out-of-line calls for amplitude-code conversion and filter checks. The reader should spend less time per click, most of all on clicks that get filtered out. Decoded values, filter results and the range error on a bad amplitude period must stay exactly as they are.

AmpCodeToValue and ExtAmpCodeToValue are declared in this header and defined in the lookup-table source file. The click decoder calls them for every click, so each one costs a function call the compiler cannot inline across translation units. They are tiny: a zero check, a period check against 10 and 256, then a lookup in AmpCodeTable or ExtAmpTable. I'll move both bodies into the header as inline functions and delete the out-of-line definitions. The header then needs RangeError.h, because ExtAmpCodeToValue raises the "amplitude period" range error. The logic must stay the same: code 0 gives 1, an ipi below 10 goes straight to AmpCodeTable, an ipi above 256 raises, and ext with a code above 222 reads the extended table.

I choose plain inline in the header over link-time optimisation because it keeps the speedup independent of build flags. I'm doing the same for the filter functions, and splitting the VN click decode so the untested fields are decoded only for clicks that pass. Tests should pin down code 0, ipi values of 9, 10, 256 and 257, and code 222 against 223 with ext on and off.